Tests that check how shapes convert have no easy way to make a shape tag. Each one has to assemble fill styles, line styles and shape records by hand, or write raw bytes, for every variant of DefineShape through DefineShape4. This is tedious and easy to get wrong, so shape coverage stays thin. Tests should be able to describe a shape in a few chained calls, including solid, gradient and bitmap fills, line styles, style changes with new style arrays, moves, edges and curves. They should get back either the object-model tag or its encoded code and body.

The test support header already has a movie builder and takes tag records from the test support layer. Shapes have nothing like it. A converter test today has to reach into CShapeTag, its m_ShapeWithStyle, and the fill, line and record arrays directly. I want a fluent helper that is built on the object model, not on hand-packed bits. That way the tag it makes is encoded by the same writer the product uses, and Record() gives back the code and body as the object model writes them. Tests cannot then drift from the real encoding.

The helper holds a unique_ptr<CShapeTag> and picks the concrete DefineShape, DefineShape2, DefineShape3 or DefineShape4 class from a version number, defaulting to 3. The version matters because line styles change at DefineShape4, where caps, join and an optional fill are added. Line() therefore takes those as defaulted arguments, and it applies them only when the created item is the second line-style form. The tricky part is where style calls go. Until NewStyles() is called, fills and lines go into the shape's initial arrays. After it, they go into that style-change record's new arrays. I track this with a m_NewStyles pointer, and the private Fills() and Lines() pick the target array from it. Change() appends a style-change record and clears that pointer, so Styles() and NewStyles() both start a fresh record. In Styles(), a negative index means "leave this style unchanged". Fill(type) gives an empty payload with any type byte, so tests can reach unknown fill types. Gradient() uses two fixed records and takes a focal point for type 0x13.

Tests built on this should pin down how each fill kind converts, how line caps and joins convert for DefineShape4, and how new style arrays mid-shape are handled.